Today demodata adds its sample practice to any database dbbuilder made, provided it holds no patients yet. The sample users and workstation logins have published passwords. The only guard is that the user passes --with-known-logins, so one wrong path could put those logins into a real practice's database, including a new one that has users but no patients yet. Demodata should accept only a database that was deliberately created as a demo database. It should refuse one that already holds a user, a login or a patient. On refusal it should report the reason, return a failure code and leave the database untouched.

At present main opens a RelationalConnector and calls kv::sample::HasPatients. If any row comes back from the respondent table, it prints a friendly "already holds patients" line to stdout and goes on as if that were fine. Otherwise it runs BuildDemoPractice. There are two gaps. Nothing in the database says it is meant to be a demo, so --with-known-logins rests entirely on the caller's word. And the check looks only at patients, so a practice database with users or workstation logins but no patients would still get the known logins.

For the first gap I need a mark that dbbuilder writes only when asked. dbbuilder is getting a --demo option, along with MarkDemoDatabase and IsDemoDatabase, which work through the database comment (RDB$DESCRIPTION). I include its header and call IsDemoDatabase in a short transaction of my own on the database before I touch the model. This is better than a naming convention on the path, such as build/demo/Morvane.fdb, which the old usage text pointed to. A path says nothing about what the file actually is, and the mark travels with the database. For the second gap, HasPatients becomes HasPeople. It looks for any row in TCreator's table, which every user and patient has, or in TSecondUser's table for workstation logins. I ask the demo question first, so a non-demo database is refused for the more basic reason. The people check runs only when the mark is present.

A refusal is no longer a quiet success. I build one refusal string, print "demodata: the database "…" <reason>; nothing added" to stderr, and set code to 1. This means a second run on an already filled demo database also fails. That is a change from the old "run it again, nothing happens" behaviour, so the file comment and the usage text have to say it. The usage text should also send users to "dbbuilder --demo" instead of to the run command's path. The run command probably has to build its demo file with --demo now, and that still needs a look.

The tests should build with --demo by default and pin down four things. A fresh demo database gets filled. A second run is refused with exit code 1 and no new rows. A database built without --demo is refused and stays empty. A demo database that already holds only a user or a login, and no patient, is refused as well.